The simulated track's serial port reports transmit-empty only once everything written has entered the UART's FIFO. By then only a FIFO's worth of characters is left on the line, so the program often answers too late and the line runs idle between packets. The decoder sees each of those idle stretches as a gap that costs it a bit or the preamble. The simulated port should ask for the next characters early enough that they are queued while the line is still busy, and how early should be configurable, including the current "all in FIFO" behaviour.

Today `CompleteJobsInFifo` completes every job whose last character sits among the first `fifo` pending characters. It raises `evTxEmpty` only when this call completed a job and no pending job is still unfinished, which means the whole write is already in the FIFO. What is left to send at that moment is at most `fifo` characters, so the handler gets very little time before the line goes idle. The trigger also depends on a job completing, not on how much line time remains.

I will base the event on time instead. For the characters not yet in the FIFO, `pending_.size() - in_fifo` of them times `CharacterTime()` is how long they take to send. That count cannot be negative, because `in_fifo` is a `min` with the size. Once that time is no more than the new option `refill_ahead`, the port raises transmit-empty. The option defaults to the shared `kTransmitRefillAhead`, and 0 keeps the old point. To report once per run of writes rather than on every call, I add an `untold_` flag. It is set when a non-empty write arrives and cleared when the event is raised. The purge path that cancels pending jobs also has to clear it, or a stale event would fire after the queue was emptied. An empty write does not set the flag. If a large write arrives while the flag is already clear, the event waits until the backlog is short enough. Jobs still complete only when their last character is in the FIFO, as before.

The port side must also change. An early event would otherwise sit unserved while a caller blocks in `WaitForRequest`, so that wait has to serve a pending transmit-empty. `line_continuity` gains `--refill-ahead` so the setting can be compared. Tests should check three things: with 0, the event comes only once everything is in the FIFO; with a long write and a nonzero ahead, it comes exactly once, while characters beyond the FIFO remain; and after a purge, no event comes.